Three things in the clean-up wizard need fixing.

First, the question before deleting unsent images defaults to Yes, so pressing Enter destroys images that were never sent. Enter should keep them.

Second, when auto-delete closes the wizard by itself after a run, nothing of what it did is left behind. The status line and the error log should still report the outcome.

Third, the automatic clean-up on a nearly full disk picks "old" images by study date alone. An old study that was received or re-imported just now can be deleted before anyone sends it. Recent arrivals must stay.

Today the clean-up wizard asks with MessageButtons::YesNo when the chosen images include unsent ones, so Yes is the default. The each-choice test expects exactly that button set. The auto-delete test only checks that the sent image is gone once the wizard has closed itself, and that the store audit is clean. No test covers the station's own clean-up, started from CheckDiskSpace, deciding on an old study that arrived a moment ago.

The danger comes from how the automatic path decides what is old. Going by StudyDate alone, a 2004 study counts as old even when it was received seconds ago. That is why the database is gaining an arrival time per image. An older database gets that time from its store file's modification time, or NULL if there is no file. A rule based only on age of arrival would also be wrong, because a study received long ago must still go. So I want the automatic clean-up to take both the study date and the arrival into account.

For the question, I want YesNoDefaultNo rather than flipping the wording. The answer stays "Yes means delete", and only the default changes. In the each-choice test I queue MessageAnswer::Yes before runWizard. That way the test does not depend on what the message fake answers when nothing is queued, which probably matters once No is the default. When the choice asks nothing, the queued answer is never used, so I clear it so it cannot leak into the next step. The tidy-up run with CleanUpAction::All can also meet unsent images, so it gets its own Yes, which I clear afterwards. The button assertion should say that Enter keeps them.

When the wizard closes itself, the outcome has to survive somewhere the operator can see. The test reads StatusBar1Panel[1]. It expects the Status2 title with a count of 1 in that panel and expects the line to end with the Status5 title. It also expects errorLog to carry the Status2 text, and the store audit to stay clean.

The new test sets freeBytes to return 99999999 to simulate a nearly full disk. It adds two images of a 2004 study through addImage, which now also takes a name and an arrival time. One is unsent and arrived ten seconds ago. The other is sent and arrived in January 2005. After CheckDiskSpace, the test checks several things. The only dialog opened should be "CleanUpForm auto". The recent image should remain and the old one should be gone. Exactly one message should be shown, language message 57, the warning that space is still short. This also pins down that the automatic run asks no unsent-images question. The store audit should stay clean here too. The addImage helper and the clean-up selection both still need adjusting to carry the arrival time.